The code that keeps a page's window clear of the file tabs and of "Chart Tools" has its own private rectangle-overlap check, which duplicates the shared one. There should be a single overlap rule, so that placement decisions always agree on whether two windows collide. That rule should be tested for edges that touch on every side, not only on two.

The window-placement code, in KeepClearOfFileTabs, uses a local Overlap helper to test the page's window against the tab strip and the "Chart Tools" window. It compares left against right and top against bottom with strict less-than, as RectsOverlap does. Two copies can drift apart, so I will drop the local one and call RectsOverlap there, adding the header that declares it to that file's includes. The placement logic itself stays as it is. Because beside.bottom is set to chart.top - kGap and then tested again, the exact edge behaviour now rests on the shared function alone.

That makes the shared function's edge cases worth pinning down. The existing test already says that rectangles touching on the right, or touching from below, do not overlap. It also covers a corner overlap, a rectangle inside another, and a zero-size rectangle. The checks are strict on both sides, so I add the two cases that mirror the existing ones. One is a rectangle directly above in the same columns, whose bottom equals a's top. The other is a rectangle directly to the left, whose right equals a's left. Both must report no overlap.